Routine work is slow because some lookups pay the database driver's full price every time. Checking whether a field exists opens a query on the table. Finding a row by ID after opening a query looks the column up by name on every row. With the embedded engine, each of these makes the driver rebuild the result record, at one catalogue query per decimal column. Both should give the same answers as now without that overhead.

Right now FieldExists opens a one-row SELECT on the table and inspects the result's record. OpenQuery's locate loop calls query.value("ID") on every row. Each name lookup makes the driver rebuild the record, with a catalogue query for every decimal column, so a wide table with many rows pays that again and again. For FieldExists I'll use TableColumns first, since the catalogue already lists the columns. I'll compare names case-insensitively because the engine may report them upper-cased. If the list comes back empty, which probably means the catalogue can't answer, I'll keep the existing SELECT as a fallback rather than report the field missing.

In OpenQuery I'll read the record once, resolve the ID column's index, and compare by position. If the query has no ID column, I'll return without walking the rows. That avoids looping on invalid values, though the query is then left before its first row instead of after the last. The same pattern probably belongs in other name-based readers, such as the revenue purse walk and the row cursor. Tests should pin down that FieldExists matches regardless of case, that it returns false for an absent field, and that locating by ID still stops on the right row.